Ponto de controle 1 keeps its own copies of several lookups that other stations need too: breeds, the age-band legend, age band by code or month, whether an age code exists, genders allowed for an age band, the gender list for a lot, whether a badge was already read on a slaughter date, and whether a motive disqualifies for a destination. Copies like these drift apart, and a fix to one station's SQL silently misses the others. The station should use the shared station lookups, with no change in what operators see, and its private duplicates should go away.

Right now the pontocontrole1 sql namespace defines and exports Racas, LegendaIdade, MotivoDestino, FaixaIdade, GenerosIdade, GeneroAdmiteIdade, Generos, Cracha and ExisteIdade. ConsultasPonto1 wraps most of them: racas, generos, legendaIdade, faixaDoCodigo, existeIdade, generosDaIdade and generoAdmiteIdade. All of them go through a private abre helper that builds a db::Query on conn_ and sets the SQL. None of these is specific to this station. They read the breed, age, gender and species tables, and the badge check only asks whether a REGISTRO_ABATE row has that CRACHA on that DATA_ABATE.

The cause is duplication. The confirmation step of ponto de controle 2 already asks ConsultasEstacao for crachaLido and motivoDesclassifica, so the shared kit is where these lookups belong. Keeping a parallel set here means two sources of truth for things like the open-ended age band, where MESES_FIM IS NULL means no upper limit, or the rule that a gender with no GENERO_IDADE rows accepts every age band.

I could leave thin ConsultasPonto1 wrappers that forward to the shared class. That would still keep two names for one lookup and invite new SQL creeping back in. So I delete the constants, their extern declarations in the header, and the matching ConsultasPonto1 methods, and point the callers at the shared lookups. The abre definition also leaves this file, but tipificacoes and qualidades still call abre, so it has to stay reachable, probably as an inline or shared helper. I need to confirm where it ends up before this builds. Tipificacoes, Qualidades, MotivosCalha, Documento, LinhaAbate and the reading queries are this station's own, so they stay.

The behaviour needs careful checking against the shared versions. existeIdade returns false for a code that does not parse as an integer, and it never reaches the database in that case. The shared check must do the same, or a stray letter would raise a database error instead of giving "not found". generos passes 'X' when the sex is blank after trimming, and passes ouZero of the lot id. generoAdmiteIdade also uses ouZero, so an empty age means "any". The replacement must keep both defaults. MotivoDestino only considers destinations with tipo_destino = 'P' and active motives, with ATIVO null counting as active. I still need to check that motivoDesclassifica filters the same way. Generos also depends on CLAUSULA_IN key 10 and on the ABATE_GENERO_NAO_NEGOCIADO parameter. Once generos and generoAdmiteIdade are gone, ouZero has fewer users, so I check it is still used and does not start producing an unused-function warning.

Beyond this file, the header declarations go, the ConsultasPonto1 class declaration has to lose the Faixa struct and the removed methods if nothing else needs them, and every call site in ponto de controle 1 has to switch to the shared lookups. A search for the old names across the project will confirm that nothing still refers to them.

Tests should pin down that the station gives the same results as before. The age-band legend must keep its "code - description" lines in the order of MESES_INICIO and then CODIGO_IDADE. A month beyond the last band must fall into the open-ended band. A non-numeric age code must be rejected without a query. A blank sex must list every gender. A badge already read on the slaughter date must be reported, and the same badge on another date must not be. A motive on a non-'P' destination must not disqualify.